On Windows, after a conversion run finishes, the lines it wrote stay readable in the viewer because the line store keeps the output file open. An open file there holds its name: nobody can rename another file over the finished output, and deleting it leaves the name taken until the viewer lets go. Once the output is in place or given up, the viewer should stop holding it. It should still show the lines while the name leads to that same file, and show them as empty once the file is gone or replaced. POSIX behaviour should stay as it is.

Today ReadBackLines keeps the Descriptor it was built with in file_ for its whole life. Line, Size, Start, ForEach and Cached all read through it, and Cached empties its cache of stretches when LookAt on file_ reports a size other than cachedFileSize_. On POSIX that is harmless. On Windows the open handle pins the name even when shared for every use, so a finished output cannot be replaced or removed while the viewer is up. The store has no way to learn that the run has ended. So I give LineStore two virtuals, OutputInPlace(path) and OutputGivenUp(), with empty defaults, and make OutputLines forward them to its read-back store. Where the run ends and which path it passes still needs a look, since those callers have to be wired up.

Both calls do nothing unless OpenFilesHoldTheirNames() is true. The new file-system function returns false in the POSIX builds and true only on Windows. OutputGivenUp simply closes file_ and drops the cache. Every later read then goes through an invalid descriptor and gives empty lines. OutputInPlace opens the path and compares the file part of its identity with that of the held handle. I compare only identity.file because under wine the handle the file was written through reports another volume than the one the path gives. If they match, I remember path_, take identity_ from the path-opened file and record a FileStamp. In every case I then close file_ and clear the cache. If the match fails, path_ stays empty and the lines read as empty, which is what we want if the name already leads elsewhere.

Reading through the path means opening on each read. Opening for every row on screen would cost more than the rows themselves, so I keep the cache and open only on a miss. To notice a replacement without opening, Cached asks StampOf(path_) for size, creation and write time on every call and empties the cache when the stamp differs. If StampOf fails during OutputInPlace, stamp_ stays empty, so the next look sees a change and rereads, which is the cautious side. On a miss, Reading opens path_. It hands back an invalid descriptor unless the identity equals identity_ exactly and the file is Regular, so a file that took over the name is never shown as ours. ForgetIfChanged then runs the old size check against the descriptor actually read from.

Read gains a Descriptor parameter so each caller chooses where to read. Line and the long-line path open through Reading. Size and Start do too, since they bypass the cache. ForEach opens once for the whole range instead of per stretch. Clear forgets path_. Whether anything clears or appends after OutputInPlace, with file_ already closed, still needs a look.

I reject the other paths the code suggests. Holding the handle with wider sharing flags does not help, because the new header comment notes the name is held even then. Trusting the path without an identity check would show a stranger's content.

Tests can only reach the new code on Windows, since elsewhere both calls return early. They should check three things. First, after OutputInPlace the lines still read correctly and another file can be renamed over the path. Second, after that rename every line reads empty, long lines included. Third, after OutputGivenUp the file can be deleted and the lines read empty. A POSIX test should confirm that reading is unchanged after either call.